The solver can be limited in memory only by what its own tables are estimated to take. It cannot see what the whole process actually holds, so a run next to other searches, or in a process that is already large, can grow past the memory a caller allows. It also cannot report the real high-water mark of a single search. The wanted outcome is that the searches can ask cheaply and often how much memory the process really holds. They should also be able to read and restart the peak, so that a process-wide memory cap can be checked and reported.

This file's helpers currently only format a byte count as text (`MemoryText`). The resource-usage header is already included, but the file offers no way to read the process's current resident memory. The search side is gaining a `processBytes` limit. `FewestMovesSearch` subtracts what `ResidentBytes()` reports from its stop point to size its budget, and the searches will presumably poll this repeatedly while they run. So the reading has to be cheap. I read `/proc/self/statm` through a raw descriptor into a stack buffer rather than opening a stream, which would allocate on every call. The second field is the resident page count, and I multiply it by `sysconf(_SC_PAGE_SIZE)`. If the open, read or parse fails, the function returns 0. Callers should read 0 as "nothing known held".

For the peak, `getrusage`'s `ru_maxrss` cannot be reset, so it cannot measure one search after another has run in the same process. I read `VmHWM` from `/proc/self/status` instead. It is in KiB, so it is scaled by 1024. I locate it with `strstr`, which is why `<cstring>` comes in, and `<fcntl.h>` is needed for `open`. If that fails, I fall back to `ru_maxrss`, which is also in KiB on Linux. `ResetPeakResident` writes "5" to `/proc/self/clear_refs` to move the high-water mark down to the current resident size. It ignores any failure, because the peak then just stays higher.

The 4096-byte buffer for status should hold `VmHWM`, since that line appears early. `sysconf`, `read` and `close` need `<unistd.h>`; that probably comes in already but needs checking. The declarations belong in the matching header. A test should check that `ResidentBytes()` is nonzero and rises after touching a large allocation. It should also check that the peak is at least the current resident size, and that after a reset the peak falls back toward the current resident size where the kernel allows it.